The XML loader has no way to limit how much work or memory a load takes. A caller handed a large or hostile document must parse all of it before learning what it cost: many tiny nodes, long comments, heavy entity use, or elements with many attributes. I want metered variants of the buffer and string loads, Xml_ParseBufferMetered and Xml_LoadStringMetered. They should report the bytes read, the work done and the approximate memory held to a WorkMeter as they go. When the meter refuses, the load should stop, free what it built and return null.

Today Loader::Run loops over Tag and Data until the input ends or something fails, and nothing outside can see or limit what that costs. Load takes no meter. The only bound is the input length, and that is a poor proxy. A named entity costs a table lookup. Each new attribute is checked against the element's existing ones with mxmlElementGetAttr and then set, so attribute cost grows with the count already present. Every node allocates a record besides its text. I want the loader to report these costs to a WorkMeter and stop as soon as the meter says no.

Calling the meter per byte or per node would cost more than the parse, so I'll batch. A Meter helper on Loader keeps a pointer metered_ to how far the text has been counted, so each byte read is charged once however many places call it. It also adds extra units and bytes for the thing just done. Once either total reaches kMeterEvery, or when the caller forces it with now, it calls WorkMeter_Step and resets. A refusal sets stopped_, and that stays set, so later calls keep answering false. With a null meter the helper only counts and always answers true, so unmetered loads keep their current results.

The charges follow the real work. Making a node costs kNodeUnits plus an estimated kNodeBytes and its text length, via a NodeMade helper used for elements, specials, words and opaque text. CData is charged by hand from its span. An entity costs kEntityUnits before it is resolved. An attribute costs twice kAttributeUnits times the current count, once for the duplicate check and once for the set, plus kAttributeBytes and its name and value lengths. Metering only at the start, from the length, would miss all of this. Metering only at the end would let the cost happen first.

A few edge cases matter. ScanTo walks comments and other sections without returning to Run, so a huge comment would go unreported; it needs to report every kMeterEvery bytes while it scans. Data should check the meter on each pass of its loop for the same reason. Run must end with a forced report, so even a small document reaches the meter once and can be refused at its end. A stop makes Run fail like any other error, so the existing failure path frees the nodes and sets the position. I still need to check that it handles a stop inside an open element. Xml_LoadStringMetered runs strlen before parsing, which reads the text once, so I charge that up front with WorkMeter_Step. It should return null for null text, clearing g_firstCDataLine as the text path does. Whether WorkMeter_Step accepts a null meter needs a look.

Load gets a meter parameter. Xml_ParseBuffer and Xml_ParseText pass nullptr, and the metered entries pass no SAX callback. The header needs the two declarations. A file variant and metering in the JSON parser and the dataset loader probably come in the same effort, and each caller that wants limits must switch to the metered calls.

Tests should cover the following:
- A meter that refuses after some budget makes the load return null and leaves the parent as it was.
- A null or generous meter gives the same tree as the unmetered load.
- A single long comment is reported before it ends.
- Many entities or attributes cost more than the byte count alone.
- A tiny document still reaches the meter once, through the forced final report.